When exported USD text is post-processed, bare `apiSchemas` token values are meant to be wrapped in brackets. A line whose value is an empty string, such as `delete apiSchemas = ""`, is skipped and stays unbracketed, so that line comes out in a different form from its neighbours. It should come out as `delete apiSchemas = [""]`, and running the rewrite a second time should still change nothing. Separately, mesh side-layer export and per-object physics and surface authoring have no tests. Their sharing, naming, colour and material rules should be pinned down so later changes cannot silently break them.

Today `bare_api_schemas` decides whether a line is a bare token value. It requires the stripped line to start with `apiSchemas = "`, to be longer than that head plus one character, and to end in a quote. An empty token value `apiSchemas = ""` is exactly one character longer than the head, so the length test rejects it and `bracket_api_schemas` leaves it as it is. The `+ 1` is probably meant to make sure a closing quote exists separate from the opening one. But the head already ends with the opening quote, so any line longer than the head has at least one more character, and requiring the last one to be `"` already means that character is a closing quote.

The smallest correct fix is to relax the bound to `s.size() > kHead.size()`. I could special-case the empty string inside `bracket_api_schemas`, or have the writer emit brackets from the start. The first splits one rule across two places. The second reaches much further than this bug. Keeping the decision in the single predicate keeps the rewrite uniform.

I walk through the edge cases against the new bound. A line that is only the head, `apiSchemas = "`, is still rejected because its size equals the head. `apiSchemas = "A" (` ends in `(` and stays untouched. Already bracketed output begins `apiSchemas = [`, so it no longer matches the head, and a second pass changes nothing. The `delete` prefix is presumably stripped by the loop just before the check, as with other list-op prefixes; the new test case will confirm that. CRLF handling is not touched by this change.

In the existing `BracketRewrite` test I add a `delete apiSchemas = ""` line to the input, expect `delete apiSchemas = [""]` in the output, and keep the idempotence assertion.

While I am in this test file, I also pin down behaviour that currently has no coverage. For `MeshLayers`, side layers are shared per file and scale bits. Each layer is named from the first caller's sanitised name, so `my part!` becomes `my_part_`, and the same file at half scale becomes `part_2`. References are prepended as `./pick_assets/meshes/part.usdc` with prim `/Mesh`. An STL with no colour gets the 0.604 default colour and no interpolation. An OBJ's face colours stay uniform inside its side layer, unless the caller passes a colour, which gives a constant colour on the referencing prim. I also assert that the side layer's bytes at offset 8 read `\0\x08\0`. A missing file gives the exact io error message and no prim. The scaled layer's extent reflects the scale, and inline mode produces no layers at all.

For `author_surface` and `author_object_physics`, the test fixes the surface property order and the prepended schema list of a body that is its own collider. It checks that a kinematic mesh gets `physics:approximation` while a static mesh does not. It also checks that physics materials are keyed by exact bits, so a restitution of -0.0 yields a second material, `mat_2`. A small `tokens_of` helper reads token lists from fields and keeps these assertions short.